Scheduled automatic backups are unreliable. If another thread briefly holds the communications lock when the timer fires, the run gives up at once with an error. It can also start sending a backup over a server session that is still being opened and has not logged in. Automatic runs should wait a short while for a busy lock. When the session is not ready, they should step aside with a clear warning and retry on the next check, so scheduling can be offered to users.

Today `RunAutomatic` calls `AcquireCommsLock` once. On -1 it logs the "m_lock was not free" error, calls `ResetLastBackup` and returns 1. If `sessionSocket` is set it skips connecting and later takes `socket_` straight from `sessionSocket` before sending "BACKUP". The trouble is that `BeginSession` publishes the socket through the compare-exchange before `Connect` has finished logging in. So a non-negative `sessionSocket` does not mean a usable session, and an automatic run may probably interleave with the login exchange.

For the lock, I keep retrying with short sleeps up to a fixed limit. I only do this while the lock file at `kCommsLockPath` exists, meaning someone really holds it. A -1 with no lock file still fails immediately, so I don't stall on a different kind of failure. For the session, `CSession` gets an "opening" marker under a mutex. `BeginSession` sets it, `Connect` clears it once the server accepts, and `EndSession` clears it for that socket. `LoggedInSocket` returns -1 while the current socket is still opening. A plain logged-in flag on the doc would not be tied to a particular socket number, which can be reused. `RunAutomatic` then takes `socket_` from `LoggedInSocket()` right after connecting. If the result is -1, it logs a warning, releases the lock, resets the last backup and returns 1, so the next check tries again.

Tests should cover these cases. A lock file present and then freed lets the run proceed. No lock file means an immediate failure. A socket still opening postpones the run with the warning and releases the lock. After `SessionOpened`, the same socket is used. The menu test now expects Schedule ... enabled.